When the USB serial adapter is pulled out in the middle of a window operation, such as applying a profile, the operation fails outright. This holds even if the operator plugs the adapter straight back in, and also when the system gives it a new port name such as ttyUSB1 instead of ttyUSB0. The window should wait for the same adapter to come back while staying responsive. It should ask the operator once whether to go on, and then continue on the port where the adapter reappeared, updating the port shown. Closing the window or declining should end the wait, with a clear note that the adapter went away.

Today an operation run through runInBracket ends as failed once the link drops. It does not matter why. An adapter that was unplugged and replugged looks the same as any other open failure, so a half-finished apply just stops. The CLI side is getting a resume path through LinkRecovery, and the apply is re-run with resumeOptions there. The window needs its own entry point with the same behaviour. I am adding recoverLink(questionId) to the module. The caller passes the id of the question text, so each operation can word its own "go on?" prompt.

The core of the waiting and matching belongs in LinkRecovery::recover. The window only supplies hooks. The ports hook reads m_portList->entries(), so it follows the same refresher the combo box uses, and tests can swap that source. The pause hook waits in a local QEventLoop with a single-shot timer instead of sleeping. That keeps the window painting, and it returns !m_closePending so that closing the window gives up the wait. The goOn hook builds a QMessageBox with no parent, because the main window and its children are disabled while an operation runs. It gets object names (frmResume, btnResumeGoOn, btnResumeStop) so that a test's dialog answerer can find the button. Escape maps to the stop button.

I have to choose which adapter to look for. If the lost port is the one remembered in settings and the remembered identity is not empty, that identity is best. Otherwise I take LinkRecovery::identityOf on the current list, because the system may not have dropped the entry yet. Failing that, only the port name is left. This is why the settings side now remembers the stable path and serial number, and why saveLinkSettings stores them.

If recover does not resume, I note the removal through LinkFailureTip with DeviceRemoved. The exception is when the link's own openFailure already says DeviceRemoved, in which case the note stays empty. The failed reopen attempts may have produced other failures, and I do not want those to mislead the operator. If the adapter came back under another name, I write the AdapterMovedTip note using PortToolTip::adapter of the matching entry. I also retarget cmbPort if it still shows the lost port, move m_rememberedPort along with it, and set m_linkSettings.portName to the new port. That way the next capture opens the right device.

The test should unplug the simulator partway through an apply and replug it as ttyUSB1 during the wait. It should check that the question comes up exactly once, that the banner reports success, and that each value is written exactly once with no duplicate writes after resuming. It should also check that cmbPort shows ttyUSB1 and that pnMsg's tooltip begins with the moved-adapter text naming the old and new ports.